When the app runs in English, some messages still show up in Chinese. This covers the message shown when there is nothing to export, the import-failure message, and every string on the feedback sheet: the prompt, the satisfaction choices, the description hint, the contact field, the submit button and its validation and error messages. English users should see English text throughout.

Right now englishTable() maps Chinese source strings to English for export progress and results, label separators and the application shell and menus, including the "意见反馈" menu item. The strings for an empty export, a failed import and the whole feedback sheet have no entries, so those screens fall back to the Chinese text. The fix is to add entries, grouped under comments like the existing ones. The keys have to match the source literals character for character, including the full-width punctuation ("？", "，", "（）"). A key that differs even slightly just misses the lookup and the Chinese text shows. I'll check each key against the call sites. I'm keeping the table approach rather than translating at the call sites, since the code already routes everything through the table.

I also have to make sure "提交" isn't already a key elsewhere in the table, because it's a short, generic word. A test should look up each new key in englishTable() and check the English result. Ideally it also checks that the feedback sheet's literals are all present in the table.